Today any A1 certificate can be registered for a professional in the Cadastro de Usuários and then used to sign that professional's prescriptions. Nothing checks that the certificate actually belongs to that person. We want the system to accept only the professional's own certificate: the CPF the certificate carries must match the CPF on record for the user. If it doesn't match, the user should get a clear message saying whose certificate it is. Signing should also be refused when the user has no CPF on record, since the match can't be checked. This matters because a prescription signed with someone else's certificate is not valid.

Right now `TCertificadosProfissionais::Definir` opens the PKCS#12 with the password, reads its data and stores the DER and file path on the `KV_Clinica_Usuario` row without looking at who the holder is. At signing time, `TReceitaAssinada::AbrirCertificado` only makes sure the file on disk still holds the certificate that was registered. It then returns it. So the only thing tying a certificate to a user is that someone picked it in the cadastro. The certificate-reading code is now gaining a `Cpf` field on `TDadosCertificado`, filled from the ICP-Brasil other name 2.16.76.1.3.1 or from the digits after the last colon in the common name, plus `NomeTitular()` without that suffix. I can build the check on top of that.

I'll add a small helper in this file that reads `Nome` and `CPF` for the user's `Ordem`. It strips everything but digits from the CPF, so a masked value on record still compares. A second helper compares that with the certificate and throws `TErroAssinatura` with a message naming both people. The CPFs are formatted as 000.000.000-00 when they have eleven digits. I'll call it from both places rather than only at signing. Rejecting a wrong certificate at registration gives immediate feedback in the cadastro. Checking again at signing covers certificates saved before this rule existed, and cases where the user's CPF changed later.

The two call sites differ on the missing-CPF case. When registering, a user without a CPF on record can still save a certificate, because I don't want to block the cadastro on data that may be filled in later. When signing, a missing CPF is a refusal: without it there is no way to confirm the certificate is the professional's. Hence the boolean argument. The remaining checks apply in both places. A certificate that carries no CPF at all, meaning it is not an ICP-Brasil person certificate, is refused. A different CPF is refused. If the user row can't be read, the helper returns an empty holder. That falls into the missing-CPF branch, which is acceptable.

The test fixture's professional needs a CPF now, or every existing signing test would fail on the new rule. I'll also need test certificates: one for another person, with a different CPF in the common name, and one with the CPF only in the subject alternative name.

The test should cover several cases. Defining another person's certificate for a user with a CPF fails with "O certificado é de DR OUTRO TESTE (CPF 987.654.321-00), não de Dra. Ana Teste". With the CPF cleared, the same certificate can be stored, but `AbrirCertificado` refuses it with the missing-CPF message. Once the CPF is restored, signing refuses it as someone else's. A SAN-only certificate is accepted, its `Cpf` reads back as the eleven digits, and `NomeTitular()` is the bare name.